The main window gains a profile button in the input column, but the layout test never checks that it stays inside the input panel. If it were placed outside the panel or overlapped other controls, no test would catch it. The test should also cover the profile button.

The NothingOverlaps test in MainWindowTest takes the geometry of "InputPanel". It loops over a fixed list of input widget names: FlatEdit1, FlatComboBox6, FlatEdit4, suiCheckBox10, FlatComboBox5 and SurnameSwitch. For each one that is visible, it checks that the panel rectangle contains the widget's geometry. The new "ProfileButton" sits in that column, probably between FlatEdit1 and FlatComboBox6, but it is not in the list, so its placement goes unchecked. I add it to the list in that position so the list reads in column order. The loop already skips hidden widgets, so if the button only shows in some states, the test stays correct without a separate case.

The widget's object name has to be exactly "ProfileButton" wherever the window builds it. Find would presumably fail on any other name. I still need to confirm how Find behaves when the name is missing. Once the name is in the list, the test pins down that the button, when visible, lies fully within InputPanel's geometry, the same rule as the other inputs.